The function that computes a thermal-comfort vote for a given clothing level recomputes quantities that depend only on the weather on every call. These are the clamped wind speed, the convective heat transfer coefficient, and the fourth power of mean radiant temperature plus 273.2. The vote is evaluated many times for the same conditions, for example while searching for the right clothing value, so this repeated work is wasted in a hot path. The weather-only terms should be computed once per set of conditions, and the vote results should stay exactly as they are now.

Right now VoteAt takes a clothing value and an Air holding ta, tmrt, vp, v and p. On every call it clamps v to at least 0.1 and computes hc = 12.1 * Sqrt(v * p / 1013.25). It evaluates Pow4(tmrt + 273.2) twice, once in the constant a and again in the radiation term Rad. None of these depend on clo. Since VoteAt is marked HWY_NOINLINE and probably gets called repeatedly for one Air, the compiler cannot hoist these out, so the Sqrt and the Pow4 calls are repeated needlessly.

I'll have Air carry hc and p4tmrt and fill them in a constructor that takes the five raw inputs. I could instead cache them locally in a caller, but Air is already described as "what every vote of an element shares", so it is the natural home. Putting them in the constructor also means no caller can forget to fill them. Inside the constructor I clamp into a local v that shadows the member, using this->v for the original value. The member v keeps the unclamped input, which matches how air.v was never modified before. VoteAt then reads air.hc and air.p4tmrt and drops its own locals for v, tmrt and p.

Adding a user-declared constructor removes aggregate initialization. Every place that builds an Air with brace initialization needs a look, and the argument order must be ta, tmrt, vp, v, p. Constructing Air now costs a Sqrt and a Pow4 even if only one vote follows, which is fine. A test should compare VoteAt outputs before and after for a range of clo and weather values, including v below 0.1 and clo <= 0, and expect bit-identical results, since the arithmetic order is unchanged.